Widget tests choose Qt's offscreen platform with a setenv call that does not overwrite. If the caller's environment already names a platform such as xcb, that platform wins and a test run alone behaves differently from one run under ctest. Every widget test should run on offscreen regardless of the caller's environment.

At present, the fixture's SetUpTestSuite calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The final 0 means it leaves an existing value alone, so a developer whose shell exports another platform runs these tests on a real display. The same call is copied into several test mains. This fixture builds its own Application from fixed argc_/argv_ and has no command line of its own to parse, so it only needs the platform forced. The shared helper useOffscreenPlatform does this by overwriting the variable. The argument-taking OffscreenPlatform, which strips a --screen switch, suits the mains that own argv.

The other test mains switch to the support header, and the new helper files need adding to the test support build. A support test should check the overwrite: with the environment set to xcb, the helper must still leave offscreen in place, and the screen switch must be taken out of the arguments with the file it names written.